Once a game is left for a menu, the game clock pauses. Menu clicks and transition sounds are then throttled against a frozen time: after the first one plays, later ones are suppressed. A sound scheduled at a silent game over never falls due while the clock is paused. Menu sounds should keep playing at their proper spacing, and the game-over sound and its follow-up alert should arrive on time, with the game paused or not.

Right now `timedEvents` reads `gGameClock.now()`, and so do `playClick` and the transition-sound check in `showMenu`. They store that value in `lastClickMs` and `lastTransitionSoundMs`. Off the play screen that clock is paused, so the spacing test of 301 ms never passes again, and an event scheduled 200 ms after a silent game over waits forever. `gameOver` and `drawFrame` already avoid this for `gameOverMs` by using `microsSinceStart()`. That puts a second time base alongside the game clock. I'd rather have one base for everything that must keep ticking: `gGameClock.running()`. So the queue's time source changes, as do the two click stamps, `gameOverMs`, the furball entrance timing, and the mode-menu bubble and star glow. Every stamp compared against a value must use the same base. Game time itself stays frozen.

The test should leave play for a menu, step the clock with `updateAt`, and show that each transition and click stamps the running time. It should also check that `now()` does not move. After a silent game over, the sound must not play at 20099 and must play at 20100. `gameOverMs` should record the running time.